Every query against c_member in the members code binds its values through meaningless placeholders like :aa, :bb and :cc. In update, :cc is the mark, while in insert it is the password hash. Reading a statement means counting positions to see which value goes into which column, and adding a column or the optional password clause invites a mismatch that nothing catches. The same pattern runs through the setup, login, land-category and region code. Each placeholder should say which column it fills, so that a query can be checked by reading it.

Today every DbQuery in the members code writes its SQL with placeholders named by position in the alphabet and then calls bind with the same strings. members() filters non-officers with "where xid = :aa". member() and remove() use :aa for xcode. idTaken uses :aa for xid and :bb for xcode. insert runs :aa through :ff across xname, xid, xpass, xmark, xtel, xpower. update runs :aa through :ee for the fixed columns, adds :ff for xpass only when a password was entered, and uses :gg for the key. So the same letter means different things in neighbouring functions. In update, the reader has to line up two lists to know that :cc is xmark there but xpass in insert.

The cause is only naming. Nothing in the behaviour is broken, but letters carry no meaning. The risk is a future edit that reorders a column list or moves the conditional password clause. Such an edit binds the right type to the wrong column and fails silently, for example by storing a tel in xmark.

I will name each placeholder after the column it fills: :xcode, :xname, :xid, :xpass, :xmark, :xtel, :xpower. I considered positional binding, since the statements already list columns in order. That would bring back the same counting problem and would make the conditional xpass clause in update awkward. Named binds let the optional clause add ":xpass" and its bind independently of the others. The WHERE key :xcode then sits last without shifting anything. Matching the column name also lets generic helpers build binds from column lists, which the setup code moves toward with its own insert helper.

There are edge cases. In idTaken, the filter uses both xid and xcode, each once, so column names stay unique within the statement. In update, the SET clause never touches xcode, so :xcode as the WHERE key cannot collide. If a statement ever needed the same column twice, for example an old and a new value, column-named placeholders would need a suffix. None of these statements do. The bound values and the SQL text otherwise stay as they are. The check in update that execute() returns 1, and its error message, are untouched.

The same convention should apply wherever c_member and the code tables are queried. That covers the officer check and officer creation in setup, setMemberContact, the login check, which rehashes legacy passwords via :xpass and :xcode, LandCategories and RegionCodes. In setMemberContact the column varies at runtime, so :value is the honest name there. The setup helpers that looped over a static ":aa"… array should bind by column name instead. DbTransaction's constructor there is also being called with the module itself, which probably needs checking against its signature.

A test should round-trip a member through insert, member(), update with and without a password, and remove. It should assert that each field lands in its own column and that xpass changes only when a password is given. It should also cover idTaken excluding the member's own code, and members() returning only the acting id for a non-officer. A mismatched name would make bind fail or leave a parameter unset, so these tests also exercise every renamed statement.